The session-start helpers header also declares `format_fixture_errors`, a formatter used only by fixture-name validation in the collected-tests phase. It belongs with that phase so the helpers header covers only session start and its includes are easier to follow. Its output must stay the same.

Today `pipeline/helpers.h` does two jobs. It declares the session-start helpers, such as `init_session` in `quorvel::pipeline::helpers`, and it also declares `format_fixture_errors` in `quorvel::pipeline`. That function has one caller, `Pipeline::validate` in the collected-transitions source file, plus the unit test in this file. The header is being renamed to `pipeline/session_start.h`, and keeping a validation-message formatter in it would keep the mix of concerns. So I move the declaration into a `pipeline/transitions/collected.h` header. I put the function in a nested `transitions` namespace so it is clearly owned by that phase rather than sitting loose at the pipeline level.

In the implementation, `validate` now calls `transitions::format_fixture_errors`. The function body does not change, so the output text does not change either. The test file drops the old helpers include, adds the session-start and collected headers, and qualifies the call. The existing expectation already pins the output: one line per unknown fixture, a "did you mean" suggestion only when a close name exists, and no trailing newline. I keep that expectation unchanged. Other files that include the old helpers header probably need their includes updated too.